The shared fixture for the replay and music room tests cannot yet exercise the replay gallery. Its page title, tutorial panels, menu items, thumbnails, page counter digits and game texts are missing, so the scene has nothing to load. Tests also have no way to read what the help window says.

Separately, starting a scene in a test returns one frame too early. The scene switch finishes at the end of that frame, so assertions run before the new scene's first state has executed.

The fixture should provide these gallery files, let tests read the help window's lines, and return only once the started scene is actually running.

Today the fixture's constructor writes the music room's title pictures, one Ogg per track, a mute effect and four system sounds, then installs the scene factory. That is enough for the music room, but the replay gallery needs its own pictures under the appreciation and mainmenu folders, plus a game text file for its help and scene descriptions. I want the fixture to write all of these, so the gallery tests build on the same setup.

The pictures need sizes and frame counts that tests can reason about. I will take the widths and frame heights from constants in the header. The eight menu items are framed pictures of width kMenuWidth. The empty slot and each thumbnail use kThumbWidth. Each named thumbnail is two frames tall, with the top frame in a different colour from the bottom one, so a test can tell which frame is showing. The counter needs digits 0 to 9 and a slash, all of the same small width. The game text has to reach the game the way real data would, so I write it as Shift-JIS through Utf8ToSjis. It holds two help lines and a kind and title for one scene. The kind contains a full-width space, which is a useful edge case for layout.

StartAt currently calls CallScene and then advances a single frame. The switch only completes at the end of that frame, so the scene's first state runs in the following one. A test that checks the scene right after StartAt sees it before initialisation. Rather than have each test add a frame, StartAt should advance two and say why in a comment. The music room test that calls CallScene directly needs the same change from one frame to two. Its timing tests probably need looser bounds, because an event is now observed after the frame in which it happened.

For the help window I want a helper that returns a given line of its text layout as Shift-JIS bytes. It has to cope with there being no help window, and with a line index beyond the layout's line count; in both cases it returns an empty string rather than failing. This keeps assertions short and avoids crashes when the window is absent. It needs the text window and layout headers. I also include the encoding header for the conversion.

Tests built on this should pin down three things. The scene is fully entered when StartAt returns. The help window's lines match the Shift-JIS forms of the written texts, for example the help line and the return line. The gallery picks the thumbnail frame and counter digits the fixture supplies.